When the configuration file cannot be kept beside the program and has to go to the per-user folder, or nowhere at all, the tool should be able to say exactly why a folder cannot take a file. Today it cannot tell which level of the path failed to be made, or why. The window and relayctl need that answer so they can report the real cause instead of a vague failure.

This file reads and replaces files, but it cannot yet check whether a folder will accept a new file. A simple version would call QDir::mkpath and then open a QTemporaryFile. However, mkpath only returns true or false, so the message could not name the level that failed or give the system's reason. I will create the path one level at a time with ::mkdir from the absolute path, and treat EEXIST as success. If a level fails, I return "无法创建文件夹" with that level and systemErrorText(errno). If an existing level is a regular file, the next level fails with the system's own error, which still names the right place.

To test whether the folder is writable, I open it with O_TMPFILE where it exists, so no named file ever appears. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. Any other errno, such as ENOSPC or EACCES, is the answer and is returned. This needs the POSIX headers and a declaration in the header, and the probable existing systemErrorText. Tests should cover a full disk where the per-user and temporary folders are affected too, a parent folder that cannot be written, and a path component that is a file. They should also check that no probe file is left behind.